The loader acts on whatever version file the update server returns and installs whatever package it then downloads. Neither is checked against anything the publisher vouches for. The version file should be accepted only when it carries a valid signature from the publisher's key. The package should be opened only when its length and hash match what that file announced. When a package fails, it should be deleted, the user told that the update was not installed, and the chat client started anyway. Operators need the "UpdatePublicKey" and "AllowUnsignedUpdates" settings to support other keys and servers that do not sign.

In objHTTP_TransferComplete, a "VerInfo" transfer is moved straight over lverinfo.ini. DecideAfterVersionInfo then reads it to choose between downloading the update, fetching the category list and loading the client. An "UpdateFile" transfer goes directly into ProcessUpdateFile and then LoadClient. Nothing checks the version file before it replaces the stored copy and drives the decision. Nothing compares the package with anything either. I want two gates. The first comes before the version file is used or moved into place. The second comes before the package is opened.

I put the version-file check in the frmLoader constructor as a VersionFileTrust member. That way every host of the window gets it, not just the one program. The key and the unsigned flag come from LoaderSettings::Read, with optional LoaderOptions overrides so tests can inject their own key. I move the "VerInfo" handling into VersionInfoArrived. If the file is not usable, it is deleted and the client starts, just as after a failed version check, and the stored lverinfo.ini is left untouched. From an accepted file I keep the package's announced size and hash in m_package. It stays empty only for an unsigned offer that lacks them, and then the package check is skipped. A package that does not match goes to PackageRefused. That function deletes it, shows PackageRefusedText and starts the client. AbandonUpdateDownload ends a running package download without prompting, for the paths that need to drop it.

LoaderSettings gains the two keys. The public key defaults to the build's key when none is stored, and unsigned files are refused by default. Tests should sign version files with a test key and check that a file signed with another key is refused and the client still starts. A package whose bytes differ from the announcement should be deleted, with the refusal text shown. The stored serial, which probably moves on only for an accepted file, also deserves a check. Settings need to be redirected to a temporary folder so the tests leave nothing behind.